Today the composition preview shows a suggested density, but applying a composition to the window fills in only the target and the matrix rows, and the film density field stays untouched. Applying a composition should also set the film density field to the density the preview suggests, with the same text, so the two agree. It should do this only when the field would accept that value, so not for a gas.

Right now preview_lines builds the "suggested density" line inline. It checks c.density > 0.0 and formats the value with significant(c.density, 4). The apply path in the window needs that same text for Text23. If I copied the formatting there, the preview and the field could drift apart. So I'm moving it into one function, density_text, which returns the formatted density or an empty string. Both places test for empty. I'm also adding std::isfinite to the condition, because an infinite or NaN density should never reach either the line or the field.

The function has to be declared in the header, since apply_composition calls it as chem::density_text. I need to check that <cmath> is included for std::isfinite. On the window side, the text still has to pass film_value_valid, which probably rejects a gas's density. A test should check three things: the preview line and the applied field get the same four-significant-digit text, a zero or non-finite density gives no line and leaves the field alone, and a gas density leaves Text23 as it was.